Every decoder (QuickTime, box listing, AVI, X3F, CRW, maker notes, PrintIM) begins by zeroing the same set of result fields. Each keeps its own copy: a local helper in the QuickTime file, a maker-note helper, and inline assignments elsewhere. These copies can drift. I want one shared definition of which fields a decoder clears, used by every decoder, with no change to what any decoder outputs.

Right now this file has a file-local ResetFields that zeroes Count, PrintIMOffset, ThumbIFDOffset, SubOffset, LensShortFocal and LensLongFocal. DecodeQuickTime and ListBoxes call it before walking atoms. The maker-note header has ClearNoteFields with the identical body. AVI, X3F and CRW spell the same six assignments out inline. If someone later adds a field that should be cleared, they have to find every copy, and missing one would leave stale data from an earlier decode in a reused TMakerResult.

I'll put one noexcept inline helper beside AddItem and name it for decoders in general, since "note" no longer fits. I'll drop both old helpers and switch every caller to it. The helper must not touch PreviewPos, PreviewLength or the sub-value. CRW clears the preview fields itself, and AVI separately zeroes ExifPos, so those explicit assignments stay. A test should pin down that, after each decoder runs on a result preloaded with nonzero values, the six fields start from zero and the preview position and length survive where the decoder doesn't reset them.